The UTF-8 ↔ UTF-16 conversion logic is written out three times. Variant's Utf8ToUtf16 and Utf16ToUtf8, Format's WideToUtf8, and the decoder and encoder in the string unit each carry their own copy. The copies agree today, but a fix to one can quietly miss the others.

I want a single shared implementation with the current behaviour kept exactly:
- A malformed UTF-8 byte becomes one U+FFFD.
- A lone surrogate half becomes U+FFFD in Variant and '?' in Format.

I also want tests that pin this malformed-input behaviour, so any future change to it is caught.

Today Utf8ToUtf16 in the Variant unit decodes by hand. It classifies the lead byte and rejects several cases: a sequence that runs past the end, a non-continuation byte, an overlong form, a surrogate value, or a value above U+10FFFF. For each rejected lead it emits one U+FFFD and advances a single byte. Utf16ToUtf8 there pairs surrogates, maps a lone half to U+FFFD, and encodes by hand. Format's WideToUtf8 is the same loop except that a lone half writes '?'. The string unit already holds a DecodeUtf8 returning a TUtf8Piece (code, Raw flag, length) and an EncodeUtf8, but they sit in an anonymous namespace, so nothing else can use them.

My plan is to move TUtf8Piece, DecodeUtf8 and EncodeUtf8 into the detail namespace, declared beside the other detail helpers. I will add one detail WideToUtf8 that takes the replacement for a lone surrogate as a parameter. That is the only real difference between the two UTF-16 encoders, and a parameter keeps each caller's policy explicit. Then:
- Variant passes U+FFFD.
- Format passes '?'.
- Utf8ToUtf16 uses DecodeUtf8 and turns a Raw piece into U+FFFD before splitting code points above U+FFFF into pairs.

I need to confirm that DecodeUtf8's bounds test (I + Need >= size, with Need one less than the length) matches the old I + Len > N, so cut sequences still give one U+FFFD per byte. The string unit's own callers should keep working, but that still needs a look.

The test should cover valid two-, three- and four-byte text, including U+10FFFF. It should also cover each rejection path with its exact count of U+FFFD:
- a cut sequence
- the overlong C0 80
- an encoded surrogate ED A0 80, which gives three
- F4 90 80 80, which is above the maximum and gives four
- a stray continuation byte
- a bad lead byte

In the other direction it should cover a leading lone high half, a trailing lone low half, and a reversed pair. Each should be checked through AsString, which gives EF BF BD, and through Format("%s"), which gives '?'.